When a recording is started and then stopped almost at once, it fails because no frame has been captured yet. A quick start/stop toggle should produce a short recording, not a failed one. The recorder should still wait briefly for the first picture after a stop, and give up only if none arrives in that short window.

Today `wait_for_first_frame` loops only while `job_.stop` is false. It polls `job_.frames->take()` and records `start_` and `first_tick_` from the first frame. Once stop is set, the loop exits at once and the function returns false. The capture grabs the first picture right away, but a stop that lands before that picture is in the queue turns the whole recording into a failure. My plan is to note the clock time when stop is first seen. From then on I keep polling for a frame and give up only after a fixed grace period, `kStopFirstFrameWait`, set to one second. I use the injected `clock_` rather than a wall clock, so a fake clock can drive it in tests.

I choose a bounded wait over waiting forever so that a dead capture still ends the stop. I check for a frame after the timeout check on each pass. A frame already in the queue wins unless the grace period has fully elapsed. The existing poll sleep between passes stays the same. I should still check whether callers treat a slow stop as acceptable. Tests should cover three cases: a stop before a frame that arrives within the window still returns true, a stop with no frame returns false once the clock passes one second, and a frame present at stop time is used.